Comparing two D88 files stops at the 64th disk. Anything after it is not compared: the report shows one "disk 64 and later … not compared" line and counts it as a difference. So two identical files that hold more than 64 disks are reported as different, and real differences past the 64th are never shown. I want every disk in both files compared and numbered by its place in the file, with disks held by only one side reported as such. Separately, the per-record report leaves out a difference in the density byte of a record header. That byte should be shown in the text output and in the JSON, as status and deleted mark already are.

Right now `Run` takes the larger of `ImageA.DiskCount()` and `ImageB.DiskCount()`. It walks that range, calling `Comparison::Disk(i)` for disks both files hold and `OnlyIn` for the rest. A table holds at most `d88::kMaxDisks` disks. So when either `TableEndReason()` is `TableEnd::MaxDisks`, the code can only call `PastLastDisk`. That adds one line, bumps `totals_.disks` and `totals_.different`, and forces the overall result to "different" even when nothing past the table differs. The limit sits in the image's table, not in the comparison.

The image now offers what I need. `DisksPastTable()` counts the disks after a table that ended at MaxDisks. `NextTable()` starts the table over at the disk after its last, and `FirstDiskNumber()` gives the file number of the table's disk 0. So I can work out each side's total up front as `DiskCount() + DisksPastTable()`, loop over the larger total, and move each image to its next table when `i` reaches `FirstDiskNumber() + kMaxDisks`. `Disk(i)` keeps taking the file number, which the text and JSON report as "disk N". It passes `i - FirstDiskNumber()` to `DiskDump::Read`, so the read lands on the right slot of the current table. I could have used `TableFrom` with offsets of my own, but `NextTable` already encodes "continue where the table stopped", and that is all this loop needs.

Order matters here. `DisksPastTable()` is counted relative to the current table, so after `NextTable()` it reports what lies beyond the new table. The totals must therefore be taken once, before the loop touches either image. The side totals also replace the old `DiskCount()` checks for "only in A" and "only in B". When one file runs out, the other keeps being compared as "only in" even across its own table changes. Calling `NextTable()` on an image whose table did not end at MaxDisks returns false and leaves the table unchanged. So the per-image check is harmless for the shorter file. The move happens before the disk at that number is read, which keeps disk 64 on table index 0. `PastLastDisk` and the `pastA`/`pastB` logic go away entirely, and `totals().disks` now counts every disk.

For records, the header comparison builds `parts` for status and deleted mark, plus JSON arrays for length, status and deleted. I am adding density the same way: a "density XX / YY" part using `HexByte`, and a "density" array appended after "deleted" in the JSON. Appending keeps existing JSON keys in place for anyone parsing them. I still need to check that the condition guarding this branch treats a density-only difference as a difference. Otherwise the new part would never appear.

Other callers that pick a disk may need the same care with numbers past 64. The converter's `AllDisks` and its past-64 warning suggest that work is already in hand elsewhere. Here I also update the comment on `Disk` to say that `i` is the file number.

Tests should pin down these cases:
- Two identical files of more than 64 disks compare equal, with the disk total counted in full.
- A file of 130 disks against one of 64 reports disks 64 to 129 as only in A.
- A change inside a disk past the 64th is reported under its file number, for example 100, not its table index.
- Two records that differ only in density report it in text and in the JSON "density" pair.